A send to a long destination list starts one operating-system thread for every network destination, up to a couple of hundred at once. Every one of them pushes status texts straight to the main thread, so large sends flood the event loop. The e-mail part does not begin until the whole list has been walked. If the send's own thread cannot be created, nothing reports anything. Sends should use only a handful of threads, sized to the list and the machine. The status line should show only the latest text. The mail part should run alongside the network part. A send that cannot start should report every destination as failed.

Today `run()` walks the destinations and builds a `CTcpSendWorker` or `CUdpSendWorker` for each network entry. It calls `ledger.workerStarting()` and starts the worker's own thread. `ledger.waitForFewerThan(kMaxOutstanding)` then blocks, so at most 252 threads run at a time. Only after the walk does `sendMail` run. Then `waitForAll` collects the outcome, and every worker is joined. Each worker's status callback emits `statusText` directly from its own thread. A further gap is in `start()`: the `std::jthread` constructor can throw `std::system_error`, nothing catches it, and no result or `finished` follows.

The thread-per-destination model is the root cause. The socket side is already moving to a non-blocking shape, where an exchange has `begin()`, `waitingFor()` returning a `pollfd`, and `advance()`. The ledger gains `enqueue`, `takeNext`, `queuedCount` and `exchangeEnded`. So `run()` should stop starting threads. It should queue exchanges and let a few driver threads poll many of them each. I am splitting the walk into `walk()`. It queues exchanges, collects mail addresses and returns the destinations the budget or a stop left untried. `run()` then decides how many threads to use. `workerThreadsFor` computes 1 plus (exchanges − 1) / `kExchangesPerExtraThread`, takes the smaller of that and `hardware_concurrency`, and clamps the result to 1..`kMaxWorkerThreads`. Each thread gets `kMaxOutstanding / threads` as its capacity, so the total in flight never exceeds the old cap. The send's own thread drives too, so a short list needs no extra thread at all.

Exchanges now outlive `run()`'s locals because the ledger holds them. The resolver and the `SendEvents` they refer to therefore become members, `m_resolver` and `m_events`, built in the constructor. The reporting rule moves into `reportResult`: nothing is reported for an automatic answer or after a stop. Status goes through `relayStatus`. It keeps only the latest text under a mutex, queues at most one `flushStatus` onto the object's thread, and emits from there. With hundreds of exchanges, intermediate texts are simply merged, as the header comment now says.

The mail job is started before the network exchanges are driven, so the two overlap. `finishMail` then waits for it within the budget. A null job covers both a missing mail service and a service that returns nothing. In that case I pick between `SendNoSmtpServer` and the unreachable text by whether `SMTPServer` is empty, so it is never a success. This changes one case: a service that returns null with an empty server setting now gets the no-server text instead of the unreachable text.

There are several edge cases. A helper thread that fails to start just breaks the loop, and fewer threads carry the queue. I only call `waitForAll` when helpers exist, because without them the own thread's drive is the only carrier. Exchanges that `takeNext` refuses past the deadline never end, so `waitForAll` returns at the deadline and `close()` counts them as failed. With zero exchanges nothing is driven. After reporting, `ledger.stop()` runs and the helpers are joined. In `start()`'s catch, the ledger already exists, so `reportResult` can check it. I report 10 plus the destination count, mark the send finished and queue `finished` rather than emitting it inside `start()`.

Tests should check several things. A list longer than 252 uses more than one thread but never more than four or the core count. Every destination's outcome still lands in a single result. Rapid status texts reach the slot as the latest one. Mail and network progress overlap. A simulated thread-creation failure yields code 10+n with all destinations named, followed by `finished`.